Glyph rendering spends too much time in two inner loops. Block building looks at one bit of the glyph at a time, and the outlined coverage pass checks bounds on every neighbouring block it reads. Large or bold glyphs are slow because of this. Both steps should run faster, and their output must stay exactly the same: the same bits in the same blocks, and the same body and edge counts for every pixel and every style. A test should prove the faster code matches the straightforward bit-by-bit result on many varied random glyphs.

At present buildBlocks walks every pixel of every glyph row. It tests bit 7 - (x & 7) of bits[x >> 3] and ORs a single bit into row[gx >> 3] at shift + (gx & 7). Each block packs 8x8 sub-samples, and the leftmost pixel of a block row sits in the lowest bit. outlinedCoverage loops over the pixels from -1 to width + 1 and -1 to height + 1. For each one it calls grid.at for every body and edge offset, and grid.at has to range-check each read. Those per-bit and per-lookup costs are the whole overhead.

For block building I will produce one byte per block per glyph row. For block column bx, the eight source pixels start at 8 * bx - sx. That window can straddle two glyph bytes, so I read the byte at (start >> 3) and the next one, treating either as zero if it falls outside [0, pitch). I join them as a 16-bit value, shift it left by start & 7 and keep the top byte. The glyph stores its leftmost pixel in the high bit, but the block wants it in the low bit, so I reverse the byte through a 256-entry table built once. A negative start has to work as well: the arithmetic right shift and the masked low bits must still give the right index when sx pushes the window left of the glyph. Any padding bits past blackBoxX inside the pitch are probably zero already, and I should confirm that in GlyphBitmap.

For coverage I copy the blocks into a buffer with three empty blocks on every side. The pixels run from -1 to width + 1, and the offsets seem to span dx and dy from -2 to 1, so the reads reach from block -3 to width + 2. I turn each offset into a flat pointer delta and walk a centre pointer along the row. The offsets are not re-checked here, so the margin assumption rests on how they are built above.

The test needs random glyph sizes from 0 up to 69 by 39, random origins (negative ones included), random ascents and random 32-bit styles. It first checks every glyph bit against the grid bit at its expected position. It then rebuilds the body and edge masks from grid.at over the 4x4 neighbourhood the style selects, and compares the popcounts with the body and edge values in the map. The edge count must exclude body bits.